Walks over the draw history are slower than they should be. Every statement run through Database::Execute, even a plain SELECT, marks every table's rows as possibly changed. Table recordsets then throw away the row ids and values they have read and read them all again. Only statements that really may have added or removed rows should have that effect. The walks should also avoid paying for locking on connections that only one thread ever uses.

Right now `Execute` prepares the statement and then calls `connection_->RowSetChanged()` before it steps anything. So a read-only query bumps the row-set counter just as a DELETE does. Any keyset recordset, and any row ids kept for the next set over the same query, becomes stale for no reason. A successful write is already accounted for afterwards: `NoteChangesOf(sql, update)` records it, probably per table, so that `RowsVersion(table)` moves only for the tables touched. I'll confirm that a statement whose effect it cannot tell still falls back to the global bump. Given that, the blanket call is both redundant and harmful. The one case it still covers is a write that fails. SQLite may then roll back the whole transaction, undoing earlier changes that recordsets already took as current. So I bump `RowSetChanged()` only when a non-read-only statement ends with something other than `SQLITE_DONE`. A failed read changes nothing.

Separately, connections are opened without `SQLITE_OPEN_NOMUTEX`, so SQLite takes its per-connection mutex on every call. A connection is used only by the thread that opened it, so that locking is pure cost. I still need to check that nothing, such as a commit watcher, touches a connection from another thread.

Tests should pin three things. A SELECT through `Execute` leaves a recordset's row ids unread again. A successful delete through `Execute` makes a set over that table reread. A write that fails inside a transaction forces a reread.